A few spots in the session-loading code and in the data-file tests are laid out differently from what the project's formatter produces. The kLoadOrder table's columns are misaligned, and some call arguments are wrapped in ways the formatter would not choose. Bring these spots in line with the formatter so that formatting checks pass and later reviews don't carry unrelated whitespace noise. Behaviour must not change at all.

This is purely a layout change. In kLoadOrder the padding after DataFile::Day and DataFile::Time doesn't line the columns up with DataFile::Jyoho and DataFile::Yobimem in the other row, so the table only looks aligned. In load_members, the read_members call hangs its arguments off the opening parenthesis, which pushes the telling_unreadable ternary into an awkward split across lines. The formatter prefers breaking straight after the parenthesis, which lets that ternary fit on one line. The test comparing missing_files(s) to the vector of Day, Mem and Teabua has the same problem: the vector literal should go on its own continuation line.

I'm keeping exactly the same tokens: same order of entries, same arguments, same ternary choosing mem.unreadable unless it is empty. No test should change meaning. The existing tests passing, plus a clean formatter check, is all I need to confirm.